Reloading a skin into the same model is slower than it should be. Rebuilding the mask lookup tables builds a combined section-and-mask key string for every mask record and fills two hash maps. Reloads should get cheaper, and FindMask must keep returning exactly the same indices.

RebuildLookups currently runs whenever ma changes size. For each record it builds LookupKey(ClassName, PropertyName) and inserts it into FMaskLookup, and also into FTextureLookup when ImgType is itisaTexture. Because emplace keeps the earlier entry, the first record with a given key wins. That means one string allocation and up to two map inserts per mask on every load. I plan to group record indices by ClassName alone, in array order. FindMask will then scan the section's bucket and return the first record whose PropertyName matches and, if texturesOnly is set, whose type is a texture. This keeps the same first-wins result for both modes and drops the second map.

The stale-table check has to move into the scan. If a record in the bucket no longer has that ClassName, I reset the lookup counters and retry. Buckets are probably short enough that the linear scan costs less than building the keys did. FKeyBuffer stays for patterns. Tests should cover duplicates in both modes and a miss. The benchmarks should reuse one model across iterations, because that is how reloads behave.